The currency converter's exchange rates have to be typed in or updated by hand, and nothing shows how current they are. Users want to load the European Central Bank's reference rates, either from the bank's daily file or from a saved file. The converter should show which day the rates are from, and the source address and that day should survive a restart.

Today TFrame3 holds only the currency settings such as SecondCurrency and the direction, and it has nothing about where rates come from. TForm1::CurrencyChoose has inline code that, when a field shows a formatted amount (one containing a comma), switches CurrencyDirection from 2 to 4 or from 1 to 3 and then calls CurrencyRecompute. A rate import will need that same recompute once the list changes. So I am moving it into TFrame3 as RecomputeFromStoredAmounts rather than copying it. I am keeping the bank's address as a member, EcbAddress, defaulting to a kEcbDailyAddress constant, so the settings file can override it under "EZB". The date of the last import goes in EcbDate, saved as "EZBDatum". ShowEcbDate sets both the stored date and the hint on Edit4, and an empty date clears the hint.

On the window side I need two menu entries, one to fetch the rates and one to load them from a file, plus the parsing in TakeOverEcbRates. Tests should pin down that an empty date gives no hint, that a date gives "Kurse der EZB vom …", and that the formatted-field direction switch behaves exactly as it did inside CurrencyChoose.